Several scheduler test suites each build the same scaffolding on their own: a temporary config home and base folder, an AppSettings, a RecordList, a list-thread queue, a do-nothing URL opener, a scripted prompt, and a RecordScheduler wired to take notices from the queue. The plan-runner recording test is one of them, and it probes its output by hand with its own checks. This duplication lets the copies drift apart. The recording test should use the shared setup and the shared "recorded for its duration" check. It should also run for a shorter time.

Today APlannedRowIsRecordedForItsDuration is a plain TEST. By hand it makes TempDirs for config, base and data, points XDG_CONFIG_HOME at the config folder through an EnvScope, and fills AppSettings with the base folder. It then builds a RecordList, a test::ListThreadQueue and a local NoOpener, constructs a RecordScheduler with a ScriptedJobPrompt factory, and hooks sink.onNotice to scheduler.HandleNotice. It starts a live test server, adds the row, and sets a plan with a 3-second length. It ticks the PlanRunner until the row has started and stopped recording. Finally it checks for "Completed", probes the recording file, and expects a duration near 3.0 within 0.6. The concurrent-record and record-scheduler suites each keep their own near-copy of this wiring.

The shared test support header is gaining a SchedulerTest fixture. It owns the config and base folders, the settings, the list, the sink wired to HandleNotice, a logging UrlOpener, the script and the scheduler. It also resets CmmsThread::PassAll in SetUp and TearDown. The ConcurrentRecordTest already has helpers like Add, Cell and ExpectRecorded, and those move to the shared fixture as well. The cleanest fix is to alias PlanRunnerRecording to test::SchedulerTest and make the test a TEST_F. Building a second, plan-specific fixture would just bring the duplication back.

Inside the test, rows come from Add({address}), the runner takes *m_list, and its target takes *m_scheduler. The status check uses Cell(0, kColRecord), and the final check becomes ExpectRecorded(address, 2). That check verifies "Completed", two streams, and a duration within 0.6. That is a bit stricter than before because of the stream count, which a real ASF clip should satisfy. The data folder for schedules.ini is not part of the fixture, so it stays a local TempDir. The NoOpener struct and the RecordScheduler include can go, since the support header now pulls that header in. I shorten the plan to 2 seconds and expect 2 to keep the run brief. The 0.6 tolerance still separates a real timed stop from an early or late one.

What the test must still pin down is unchanged. The status cell reads "Scheduled " plus the local start time before anything runs. Recording begins no earlier than the planned start. The recording ends by itself after the planned length. The one-shot plan's start is cleared afterwards. The fixture's SetUp overwrites XDG_CONFIG_HOME with setenv instead of restoring it, which probably does no harm within one test binary, but it is worth keeping in mind.